When the Pogoshell folder, or the file being opened, has a path with characters outside the system ANSI code page, opening it from tmb fails or opens the wrong thing. Paths are held as UTF-8 throughout, so opening a file in the shell should work for any path a user can have.

ShellLauncher::open currently passes file and workingFolder straight to ShellExecuteA. That function reads its strings in the active ANSI code page, but our strings are UTF-8. Any non-ASCII character gets misread, so a Pogoshell folder under an accented or non-Latin name fails to launch. The fix is to convert both strings from UTF-8 to UTF-16 and call ShellExecuteW. I'll put a small wide() helper in an anonymous namespace that uses MultiByteToWideChar twice: once to size the buffer, once to fill it. An empty input returns an empty wstring early, since a zero-length call is awkward. Changing the process code page through a manifest is the other route, but it is broader than this one call needs.

The nullptr arguments stay as they are. So does the check that results above 32 mean the program started. The error text still comes from FormatMessageA, which is probably fine because it only reports the error. A test should pin down that a path containing multibyte UTF-8 converts to the expected wide string, and that an empty working folder still works.